File Save in the scope window can only write CSV. Users who want to review a stopped capture later, in Kestrova or in sigrok tools, have no way to keep the frames in a form that also keeps the time base, scale and offset. The save dialog should offer a sigrok session (.sr) next to the CSV filter, with CSV still the default. Saving to a .sr path should write the same frames the CSV would hold, as the displayed values of the ticked channels. It should report success the same way, and the file should open again as a capture.

Today File Save in the scope dialog offers a single filter, "데이터 기록 파일 (*.csv)", and always goes through WriteCsvExport. The CSV writer chooses its frames with a private helper, SlotsToWrite, in an anonymous namespace. That helper returns only the newest slot at a single-frame time base, and otherwise returns up to kHistoryFrames slots of the capture, oldest first. The command-line capture path now has an SrFrameWriter built on SrWriter. It records the ticked channels of the current mode as CH1 and up, their stored values, the time per division, and the mode's scale and offset. The GUI has no equivalent.

I want the GUI session to hold exactly the frames the CSV holds. So I am not copying the slot logic. I am taking SlotsToWrite out of the anonymous namespace, renaming it CaptureSlots, and declaring it in the CSV export header. Both the CSV writer and a new WriteSrExport then share one rule for which frames to write. WriteSrExport returns a CsvExportResult, which lets the existing success and failure prompts and the overwrite question stay as they are. The new header declares IsSrPath, which matches ".sr" in any case, and kSrDialogQtFilter. The dialog string becomes the CSV filter and the sigrok filter joined with ";;". CSV stays first so it remains the default, and the default extension stays csv. Choosing between the writers by path suffix, not by which filter was picked, fits the prompts interface, which returns a path.

There are edge cases. At a single-frame time base the session should hold one frame. Channels that are not ticked must be left out, so the channel list in the session reflects the enable flags of the current mode and is not always all four. The CLI writer rejects sessions past 4 GiB, and the GUI export probably needs the same failure message path. I still need to check how SrWriter reports that. I also want the file held exclusively while writing, as the CSV export does.

The dialog test's expected prompt string has to change to the two-filter form. The window test should add an F5 save to "key.sr" between the existing saves and expect three data-file success messages instead of two. It should then open the file with OpenCaptureFile and assert the things that matter. The time per division is 20, which corresponds to the "2 ms" setting there. The channels are {1, 2, 3, 4}, because all four are ticked. ReadFrames yields exactly one frame, because 2 ms is a single-frame base. For every channel, the frame's samples equal dlg.Buffer().Values at the last slot of CaptureSlots.

Comparing against the buffer's stored values, and not against the CSV text, checks the session against what the display actually shows. It also avoids relying on the CSV's number formatting.